The linked-text fuzz target no longer builds: parse_linked_text now returns a Result instead of a LinkedTextRead carrying its own status. Update the harness so it keeps checking that a successful parse has between 1 and 500 headers, with one section per header.

The fuzz harness turns arbitrary bytes into line form and traps if read_as_lines is not idempotent. It then parses the lines with parse_linked_text. When the status is Ok, it traps if headers is below 1, above 500, or differs from the number of sections in content. The header now declares parse_linked_text as returning Result<LinkedTextRead>, and the Status and message fields are gone from LinkedTextRead. So comparing r.status against LinkedTextRead::Status::Ok no longer compiles.

The fix is small. I hold the Result, test it for success the way the updated tests do with ASSERT_TRUE(r), and reach headers and content.sections through the arrow operator. The invariant stays exactly as it was. Failed parses are skipped rather than inspected, because the refusal for no header or more than 500 headers now lives in the Error. The line-form checks before the parse stay as they are. Running the fuzzer over the existing corpus should confirm nothing traps.